When the setup generator finishes writing one disk of a set and asks for the next, the copied files may not yet be durable on the medium. A disk taken out then could end up incomplete or have lost names. Each disk should be fully written before the user is told to swap it, and a missing disk or medium failure should be reported.

Today, once GenerarDiscos has copied a disk's list, it only turns off the progress labels and hourglass, steps the disk counter with Add16, and moves on to the next prompt. Nothing tells the drive that the disk is done. The Drive class has CopyIn and InsertDisk but no point where buffered writes, file names included, are made durable. So a drive that holds data back can let the user remove a disk that is only partly written. I am adding a platform-level FinishDisk(host, drive) next to InsertDisk. It looks the drive letter up in the same table and does nothing when the drive is not there. It raises 71 when the disk is gone and 57 when the medium fails, the same codes the rest of the layer uses. Underneath is a virtual Drive::FinishDisk that does nothing by default, so drives that write straight through need no changes.

I call it inside Ejecutar, before the progress display is hidden. That way an error is raised while the disk is still logically current and is handled like any other copy error. I am not syncing after every single copy, because that would be slow and the disk's end is the only moment that matters. The drive comment also says FinishDisk runs before any copy failure is reported. The drives that buffer still need checking so they honour that. Tests should show that FinishDisk reaches the right drive once per disk, before the next InsertDisk. They should also cover a drive that is not in the table, where nothing happens, and the 71 and 57 error cases.